The exit gate's setup imports Python's atexit module and registers the close-gate hook inline, and it spells out that boilerplate by hand. Other Python-glue helpers are already being consolidated into shared headers. Registering an atexit callback should be one shared, reusable step, so this code and any later caller stay short and consistent.

Today install_exit_gate imports the atexit module and wraps close_gate_def in a PyCFunction. It then calls atexit.register with that function and bails out with false whenever any of the three steps yields null. Only after that does it register the pthread_atfork handlers. The sequence is generic: nothing in it belongs to the exit gate except the method def. The same sweep is already moving type-name and text helpers into shared places like py_text.h. So I want a single register_atexit, declared in python/atexit_hook.h, that takes a PyMethodDef and returns false with the Python error set, the same contract the inline code has now.

The call site becomes one line, and the early return on failure keeps the current behavior. The static installed flag is still checked at the top, and the pthread_atfork step is left alone. I need to write the helper's implementation and add it to the build. A test should check that a failed registration still makes install_exit_gate return false with an exception pending, and that the hook still fires at interpreter exit.